The public `Database` class hands out its internal core to any caller. Tests and internal writers reach straight into it. Writer-only state, such as the page allocator and the current usage-map row page, sits on that core alongside the read-side state, even when a file is open read-only.

I want two things. The core should be reachable only by code that deliberately opts into internals, not through the public database API. The write-time state should be kept apart from what readers use. Behaviour must not change: page reuse, table creation and new-database layout must work exactly as they do now.

Right now this page-reuse test gets at internals through `db.core()` and `(*db)->core()`, which are members of the public `Database`. Its `markFree` helper also passes `*core->allocator` to `UsageMapWriter::set` inside `core->change`. The same pattern appears in the database creator, the table builder (which reads and assigns `core.mapPage` and calls `core.allocator->allocate()`), and several other tests. So every user of the library can see `core()`, and the allocator and map page look like ordinary fields of the core, whether or not anything is being written.

I plan two moves. First, I replace the public accessor with a static `DatabaseInternals::core(Database&)` in an internal header under `db/`. Internal code and tests include that header on purpose, and the public header stops advertising the core. Second, I move the allocator and `mapPage` behind `core->writing`, a write-session object declared in its own internal header. I could simply keep the fields on the core and make `core()` private with friends, but a friend list that covers every test is brittle. Grouping the write state also makes it plain that it belongs to writing and not reading.

The cost is that every `core->allocator` and `core.mapPage` becomes `core->writing->...`. That touches `buildSystemTables`, `addMapRow`, `storeNewTable` and this test's `markFree`. Any file that uses the write state also has to include the write-session header. I need to check whether `writing` can be null on a read-only open. If it can, every reach into it must happen only inside a write. Here that means inside `core->change` or after `begin()`, as the creator and `markFree` already do. Reads through `pager`, `definition`, `header` and `names` keep going straight to the core.

The tests should pin down that behaviour does not change. Pages of a live table that the global map marks free must still read back as `kPageData` after reopening. Deleting fifty 3000-byte rows and inserting fifty more must leave `pageCount()` where it was. The creator tests must still match the sort order, sort version and definitions of engine-made files.